The OV2 reader opens the same path several times: once to check the file's first byte and again to load it whole. If the file is replaced or changes between these opens, it can check one file and load another. One read should see one consistent file.

Right now Read_OV2 calls Read_File_Head(path, 1, head) to refuse a file by its first byte. That function checks that the path is a plain file and opens it. Then Load_File_Bytes(path, bytes) checks Reader_Input_Is_Plain, opens the path again and calls readAll. Each step resolves the name separately. So the refusal can be based on one file while the bytes come from another, and the plain-file check is done twice.

I'll open the input once with Open_Reader_Input(path) and return if that gives nothing; it presumably reports the reason and clears path. Both the head check and the full load then read from that one Input_File through readAt. The helpers change signature, so the MGLN reader and the byte-helper tests have to follow. The empty-path and missing-file cases now go through the open, and a test should show those still behave as before. A zero-byte file must still be refused by its head, and a good file must load its exact bytes.